Every COM class in the project writes its own QueryInterface, AddRef and Release, or keeps its own IID-to-pointer switch. The add-in object has a hand-kept list of its interfaces that can drift from what the class actually inherits. The add-in should get its interface answers and aggregation-aware reference counting from the shared COM object kit, like the project's other COM classes, so there is one implementation to trust.

Today AddInObject derives from ComObject and from IScriptExtension, IHostInit, IDispatch and ISupportErrorInfo one by one. It overrides interfaceFor with a chain of IsEqualIID checks, one per interface. Its QueryInterface, AddRef and Release just forward to delegatingQueryInterface, delegatingAddRef and delegatingRelease, so that an outer object can aggregate it. The list of interfaces is written twice, once in the base list and once in interfaceFor. The same kind of boilerplate is being taken out of NamedDispatch and the host's Marker, which move onto the platform kit's ComObject and Implements.

I'll move AddInObject onto platform::AggregatableObject, with one Implements entry per interface and IID. The constructor passes outer to the new base, and interfaceFor and the three IUnknown overrides go away. The header then includes platform/com_object.h in place of component/com_object.h. InterfaceSupportsErrorInfo keeps calling implements(iid), and I probably need to check that the kit provides that member. Tests should pin down three things. QueryInterface for each of the four IIDs has to give the right pointer, and an unknown IID has to be refused. When an outer object is given, AddRef and Release and QueryInterface have to go to it. And the live-object count has to rise with construction and fall again on destruction.